The onboarding Space demo changes system settings such as Dock and menu bar autohide, dark mode and Stage Manager. It is supposed to keep a record on disk so a later launch can put them back. Today the record exists only while the demo holds the settings. A damaged or unreadable record is silently treated as "nothing to restore". A record with a non-Boolean value is accepted with that key dropped. A setting whose restore was skipped or never ran can count as restored.

I want three things. The record should cover every setting still owed until it really reads back at its value. A bad record should never be quietly discarded. A process ending without its event loop should still be able to restore.

Right now the state file has `load`, which returns none for every failure: a missing file, a folder, a symbolic link, an oversized file, or undecodable text. Callers therefore cannot tell "nothing owed" from "something owed but unreadable". `decode` turns a non-Boolean member into an absent key, which quietly forgets that setting. I'll add `read` returning a `Contents` struct: the owed state, whether a file exists, and an optional reason it is unusable. A missing file or a directory in its place counts as nothing. A symbolic link is refused rather than followed, because the values go back into the system.

On top of `read` I'll add `loadOrSetAside`. It takes the diagnostics logger, renames an unusable file to "<path>.unreadable-<time>" and logs at error with the reason. I'm setting the file aside instead of deleting it so the values it held stay visible. Otherwise the next save would overwrite them. `decode` becomes strict: a missing key is fine, but any of the four keys holding a non-Boolean makes the whole record untrusted.

The restore outcome side also changes. A setting now counts as back only on an action success, so skips, cancellations and missing results stay owed. I'll add a blocking `restoreWithoutEventLoop` that merges held state over the file. Tests should pin down the following: a non-Boolean key rejects the record; a directory reads as empty; a symlink is refused; a garbage file is moved aside and logged; a skipped action stays in the narrowed file.